In a compiled region, any assignment of a number to a plain Float variable falls through to the general store path, even though the target is simply a Float. Float-heavy loops, such as Mandelbrot-style updates, pay for this on every iteration. Storing a number straight into a plain Float variable should be fast, and the results must stay exactly the same. That includes a local whose record is a Float in one call and something else in another, and a Float array assigned without an index.

RunAssignment has one fast store today. When statement.integers is set and IntegerTarget returns a slot, it writes the int32 directly. Every other assignment, including x = x + i * 0.75 into a Float, goes to AssignOtherwise, which is noinline and takes the general route. I want a second direct store for Float targets. The compiler marks a statement with `floats` only when it has no index, no keyword, and no kText instruction in its value, because a value containing text is a String or belongs to the reading. At run time, AssignFloat checks the target's record once per names version. The record must be found, hold count 1 (this rules out g in Float g[3]), and have type kTypeFloat. I cache success in floatAt and failure in floatTried, the same pattern targetAt and targetTried follow.

A record can change type between calls, because a local slot holds a Float in S and an Integer in T. So the cache must be keyed on the names version and not decided once. AssignFloat also gives up on a String result, and if it returns false it has changed nothing, so AssignOtherwise can take over. When the statement has text names they still need resolving. Tests should cover a Float array assigned without an index, and the alternating S/T calls printing 0.75 0.75 1.5 1.5 2.25 2.25.